Today a string cell's editor trims whatever is stored to the cell's character and byte limits before showing it, and saving writes that trimmed text back. Just opening a cell and moving away silently cuts a long value and can rewrite its bytes. For example, a Windows-1252 text may come back re-encoded. Users lose data merely by looking at it. The editor should show the stored text whole, however long. Typing should be allowed up to the cell's limit, or up to the stored text's own length where that is longer. A text left unchanged must not be saved again, so its stored bytes stay exactly as they were.

Right now BeginEdit computes TypingLimit and TextByteRoom and sets them as the editor's character and byte limits. It then hands the editor FittingText of the stored text, which cuts it to those limits. SaveEditedValue always calls StoreCellText with the editor's text and TypingLimit. So a long value is trimmed the moment it is shown, and the trimmed copy is written back on leaving, even when nothing was typed. A non-UTF-8 stored text goes through the editor's text too, so saving it probably rewrites its bytes. That is what the test with "K\xF6ln" catches.

I want the limits widened rather than the text cut. I'll take the stored text and work out how it will look with plat::DisplayUtf8. The character limit becomes the larger of TypingLimit and the character count of that displayed form. The byte room becomes the larger of TextByteRoom and the displayed byte size. The editor gets the stored text unchanged, and I remember what the editor actually holds as shownText_. On save, if the editor's text still equals shownText_, I skip the store entirely, so untouched bytes survive. Otherwise I store with the widened editLimit_, so an edited long text can keep its length instead of being cut back to the cell limit.

Edge cases:
- A text longer than the limit can be shortened and retyped only up to its own length.
- A short text still stops at MaxLength.
- With MaxLength 0, nothing can be typed and an existing value is kept.

I'm also adding an OnFull event forwarded from the editor, so callers can tell the user why typing stopped. The parameter rows need their text values held whole in zero-terminated storage as well. Tests should pin four things: a long text shown whole and saved unchanged, a non-ASCII text keeping its bytes when only viewed, an edited long text capped at its stored length, and a short text capped at the limit.